The terminal tests cover ^C only: it interrupts work with the screen up and acts as CANCEL inside a key wait. Three related behaviours have no tests. Keys typed ahead during busy work, including ^\, should reach the waits that follow the interrupt, and ^\ must not kill the program. SIGTERM during a key wait should end the wait and make the demo exit cleanly. A terminal closed under the program while SIGHUP is ignored should make the program leave rather than hang or spin. These are easy ways to lose a user's session or leave a stray process, so they should be pinned down.

Today the interrupt test starts the demo under tmux and waits for the first key wait. It then sends F6 to start the busy work and sends C-c. It checks for "busy interrupted", checks that a second C-c in a wait gives "option 278", and leaves with F3. Nothing is typed during the work except the interrupt itself. Nothing exercises SIGTERM or a vanished terminal.

For type-ahead, I send `C-\` and Enter about 300 ms into the work, then C-c about 100 ms later. If ^\ were still the quit signal, the demo would die there. If the input were flushed on interrupt, the Enter would never reach the form. So after the wait count advances I expect "busy interrupted" as now, and also the "enter name=[SMITH               ] code=[AB12  ]" report that the Enter should produce at the wait after the interrupt. The rest of the test stays as it is.

For SIGTERM I need the demo's own pid, not the pane's shell. `display -p '#{pane_pid}'` gives the shell, and `pgrep -P` on that gives its one child, because env execs the demo. I then send SIGTERM with kill, which needs signal.h. The expected outcome is that the window manager unwinds with completion code 4, reported as "show unwound 4", and that the demo exits with status 0. That last part needs the demo's loop to change. It currently reports the unwind and continues, so it would wait again and unwind again at once. I plan to have it break out when ss_stop_signal() says SIGTERM or SIGHUP arrived. Doing this in the demo keeps the decision with the program, instead of having the engine exit the process on its behalf.

The hangup case is the trickiest. Killing the pane normally delivers SIGHUP, which would prove nothing about reading a dead terminal. So I start the demo through `sh -c "trap '' HUP; exec …"`, which leaves HUP ignored across the exec. Only the terminal's own end-of-file or error can then tell the program. I kill the pane and poll /proc/pid/stat for up to 500 rounds of 10 ms. The process counts as gone if the file is empty or the state field after the last ')' reads " Z ". The zombie case matters because its parent may not have reaped it yet. Searching for the last ')' keeps the parse correct if the command name contains parentheses.

If the process is still alive after the polling, the failure message should say whether it is spinning or blocked. I sum fields 14 and 15 (utime and stime, in clock ticks), sleep one second, and report the difference. Then I SIGKILL the pid so a failing run leaves nothing behind. Whatever the engine's read path does on a closed terminal still needs a look. The test only pins the observable result: the process ends within about five seconds instead of waiting or spinning forever.

Edge cases I want the tests to hold. The pgrep result must be positive, so an assertion guards it before any kill. The SIGTERM test must see both the unwind code and a clean exit, since an unwind without the demo's break would loop. The hangup test must tolerate zombies. Between them, these tests should catch a regression in signal disposition, input flushing on interrupt, or end-of-terminal handling.